A few lines in the capacity command's source and its header run past the project's line width. They should be rewrapped to fit the limit so the code reads and formats like the rest of the project. This is layout only: the error text and the behaviour of the command must stay exactly the same.

Two places are too long. One is the error message that TableUsureDesArguments builds when LitFichierTauxUsure returns an Erreur for the --usury-table file. The other is the parameter list of ExecuteCapacite, which has the same over-long first line in the header declaration. The code is correct. It was probably written for a wider limit than the formatter now applies. I considered shortening identifiers or pulling the message into a helper, but either would touch more than the layout needs. So I only move the line breaks. The message breaks at a concatenation boundary, just before the " » n'a pas pu être lue : " piece. The signature breaks after the reglages parameter, with sortie and erreurs moving to the continuation line.

The main risk is changing the message by accident. The literal pieces, the calls to VersUtf8 on a.tableUsure and erreur->ligne(), and the trailing newline must stay byte-for-byte the same. The declaration in the header has to be rewrapped the same way as the definition so the two still match. No new test is needed. Any existing test that checks the text of the unreadable-table error should still pass unchanged, and the formatter check should come out clean.